Pasting copied nodes into a graph lets through nodes a graph should hold only one of. These include function entries, an animation graph's result, and a second function result. The pasted graph ends up with duplicates and breaks. Such nodes should be left out of the paste, with a visible warning saying so.

Today RemoveNodesThatCannotBePasted keeps any node whose CanPasteHere accepts the target graph. It breaks the links of every other node, marks it as garbage and drops it. Singleton nodes like entries or an animation result probably already refuse duplication through CanDuplicateNode, but the paste path never asks that question. So they slip through whenever CanPasteHere says yes. I add CanDuplicateNode to the same condition, rather than overriding CanPasteHere in every singleton class. That reuses the existing opt-out in one place. The function result is a different case, because it may be pasted into a function graph that lacks one. For it, UK2Node_FunctionResult::CanPasteHere checks that the graph is a function graph and holds no other result besides itself.

Dropping nodes silently would confuse users, so I log a warning naming the node, its class and the graph. LogEditorFactories needs to be available here, and that still needs a look. Tests should check three things. Pasting an entry node into any graph removes it and its links. A result pasted into a function graph that already has one is dropped. A result pasted into an empty function graph survives.